The notice window's public interface still uses names that only make sense to someone who remembers the old form designer: FormShow, tmFadeInTimer, tmDelayTimer, tmFadeOutTimer, N1Click, N2Click. It also lives in the plain kelvaro namespace, next to core code, and it defines its own shared context. Readers and tests should see names that say what each call does, and the Win32 window code should sit in its own namespace.

Today NoticeWindow lives in namespace kelvaro. It forward-declares TaskControl and WorkArea and defines NoticeContext itself, a struct holding a PopupBoard, the tasks and the work area. Its methods are named after form events and timer components, not behaviour. FormShow takes the lowest free slot and shows the window. tmFadeInTimer and tmFadeOutTimer are per-tick slide steps. tmDelayTimer starts the slide-out. N1Click and N2Click stop or pause the task. I am renaming these to windowShown, slideInStep, slideOutStep, restOver, stopTask and pauseTask, and moving the class into kelvaro::win32. The header will include core/actions/NoticeSlots.h and drop its own NoticeContext and forward declarations. That means NoticeContext, along with NoticeSlots' OpenNoticeCount, NoticeRestingTop and kNoticeStaySeconds, probably needs to be provided by that header. I should check it.

This is a rename only, so behaviour must stay identical. Every internal caller changes with it: JKStateTimer, N1Click, N2Click, OwnCloseClick, showMenu and the WM_TIMER dispatch. JKStateTimer and OwnCloseClick keep their names, and the comment on the constructor needs updating. Users of the class outside the namespace, such as WindowsProgram and NoticeList, need the win32 qualifier. The tests move into the same namespace and call the new names. They should still show that a notice slides rather than jumps, rests at NoticeRestingTop, stacks a second notice above the first, and gives its slot back so OpenNoticeCount returns to 0.